The docs plugin and the history plugin each carry their own copy of the same loop. That loop checks whether any "/"-separated part of a directory path, lower-cased, is a docs-like name. The two copies can drift apart and make both checks harder to read. One shared check is wanted, with behaviour unchanged.

In `DocsPlugin::check`, the loop over `m.directories` splits each directory on "/" and lower-cases every part with `ascii_lower`. It looks each part up in `kDocDirs`, sets `docs_like`, and then probes `dir + "/conf.py"` for Sphinx. `HistoryPlugin::check` repeats the same loop against `kDocParts`. I'm moving this into a single path helper, `has_component`, next to `find_files`. It takes a `std::string_view` path and a `std::span<const std::string_view>` of names. I'll declare it in the shared header with a one-line comment, and both plugins will call it. This needs `kDocDirs` and `kDocParts` to convert to that span, which probably means arrays of `string_view`. I'll confirm that before relying on it.

The helper can return on the first match. The old loop kept scanning after setting the flag, so the result is the same. Edge cases stay as they are: a leading or trailing slash gives an empty part, and the whole path is checked when it has no slash. Matching is still case-insensitive only on the path side. A test should pin down mixed-case parts like "Docs/source", nested matches, and non-matches such as "documentation2".